Deduplicating large mailboxes is slower than it needs to be, partly because each email's subject and body are joined into one comparison text just to be hashed. The dedup entry points for scrubbed and raw emails should get faster, but their groupings and removed counts must stay exactly what MinHash dedup over the joined comparison texts gives, including emails with an empty subject or body.

Today the scrubbed and raw entry points build the joined comparison text for each email (what `email_text` returns) and hash that. I want them to hash subject and body directly, with no joined string. That is only correct if the word stream and the short-text handling come out the same as for the join. The risky cases all sit at the seam. An empty subject or empty body must not add or drop a word. Padding spaces around either part must not create empty tokens. A word must not fuse across the boundary, so "a"/"b" has to behave like "a b", just as "a b"/"" does. Two fully empty emails must still be handled like each other. A "Re:" subject with a tiny body probably sits near whatever short-text rule the signature uses, and a trailing space in the body must not shift it.

So I pin the entry points to the reference rather than to hand-picked expectations. The test builds texts with `email_text`, runs `minhash_dedup` on them, and requires `dedup_scrubbed_emails` to return an identical outcome. It also requires `dedup_raw_emails` to match when the raw subjects and bodies equal the scrubbed ones. I assert `removed_count` is above zero so the test cannot pass on a set with no duplicates. The ASCII fast path in `split_whitespace` and the flat LSH tables must keep these results unchanged too.